The help-examples test ties an integrator example to instability: any title mentioning "Intégrateur" must be reported as not stable. That mixes two separate claims. Stability should follow the word "instable" in the title and nothing else. An "Intégrateur" title should instead be checked against the model itself, a real pole at zero, so each example is held to exactly what its title promises.

In ExemplesConformesALeurTitre, the current check is that `d.SystemeStable` equals "title contains neither instable nor Intégrateur". This encodes the idea that an integrator example must come out unstable. It never checks that an integrator example actually has an integrator. An integrator example is probably meant to be reported stable, or at least its stability is not what its title announces. So the test pins the wrong property and misses the right one.

I will separate the two concerns. Stability is compared only against "instable" in the title. The integrator claim becomes its own expectation: `d.Denominateur.Coef[0].Re == 0` must match whether the title contains "Intégrateur". That is the pole at zero, read straight from the denominator's constant term. The exact floating-point comparison is acceptable because an integrator's constant coefficient is a literal zero, not a computed value. The equality works in both directions. An example whose denominator vanishes at zero without saying "Intégrateur" fails, and so does one that claims it without the pole. The retard check stays as it is. I will also widen the comment above the test so it lists the zero pole and the delay alongside ζ and stability.